Opening a workbook whose path names a named pipe waits for a writer that never comes, so the command hangs. A path to a device may be acted on just by being opened. A folder is opened too, and every caller has to notice afterwards that it is no regular file. These should be refused up front, without opening anything, with error 75 saying what the path is: "is a folder", "is a named pipe, not a file", "is a device, not a file". A symbolic link is judged by what it points to.

Right now the ReadOnlyFile constructor opens the path with O_RDONLY | O_CLOEXEC and maps the errno: 53 for ENOENT or ENOTDIR, 70 for EACCES or EPERM, 57 for anything else. Only after that does it fstat the descriptor, store S_ISREG in regular_, and leave is_regular() to the caller. The open itself is the problem. On a FIFO it blocks until a writer appears, and on a device it can already have effects. So checking afterwards is too late.

I will stat the path through the FileSystem first. stat follows links, so a link to a pipe is judged as a pipe, and the error names the path the caller gave. A stat failure goes through the same mapping as an open failure, so I am moving that mapping into an open_error helper. Then require_regular_file from the file-kind header rejects anything that is not a regular file. It probably throws the 75 message for each kind. The name could still be swapped for a pipe between the stat and the open, so I open with O_NONBLOCK, which does not change reads of a regular file. I still fstat the descriptor, and if it is not regular I close it before calling require_regular_file again. With refusal now inside the constructor, is_regular() and regular_ go away, and their callers need a look. I also need to check that the FileSystem interface and the fault-injecting double both support stat.

The test should cover a pipe, a link to a pipe, a folder and /dev/null through the zip reader. It should check the exact 75 messages and, using a counting FileSystem, that Open is called zero times.